When a user types an inflected form such as "mice", types a word with the keyboard in the wrong layout, or slightly misspells it, the search only does its plain prefix lookup. With shortening, that lands on whatever headword shares the longest prefix, and the word they meant often isn't listed. The search should also offer rows for what the typed text probably means: the base form, the text read in the other layout, and near spellings. These rows should be marked so the user can tell them from exact hits. The behaviour must be switchable, and off by default in the engine, so a plain search stays exactly as described.

Today SearchWithShortening copies EditSeekText_ into QueryText_ and calls PrefixLookup. While ResultLines_ stays empty, it drops one trailing character per retry, up to kShorteningRetries times, and then calls ShowFoundHint. PrefixLookup returns nothing. Its early return when PrepareQuery refuses the query looks the same to the caller as a finished search. Nothing in the row storage records why a row is there: Rows_ and ResultLines_ are just parallel vectors filled by AddRow.

I'll split the lookup into a LookUpPrefix that returns whether a search actually ran, and keep PrefixLookup as a thin wrapper so existing callers don't change. Before shortening starts, SearchWithShortening keeps the text as typed. After the first lookup it notes whether any row began with that key. Only if a search ran and rescue is on does it add rescued rows for the trimmed typed text. The extra rows go after the rows whose headword is the key itself, or at the top when there are none.

Each row needs a reason, so I'll keep a rowVia_ vector parallel to the rows. AddRow pushes RescueKind::None and EmptyList clears it along with rescuedFrom_. RowVia bounds-checks and falls back to None. Keeping the vector parallel is simpler than a separate list of rescued rows and keeps the row indices the UI already uses. Placing the rescued rows needs the first dictionary line of an exact headword, so I'll add FirstLineOf. That means CompareHeadToKey needs a non-prefix mode in which a head that merely starts with the key sorts after it. Its default stays prefix-matching, so existing calls behave as before. The tables come in through SetRescueTables, presumably loaded beside the dictionary file by whoever owns the engine.

Elsewhere, the CLI turns rescue on unless exact is asked for, and its JSON gains a "via" per row. The desktop reads the switch from its own settings section, defaulting to 1, and needs a checkable menu item. A test should pin that with rescue off, rows and hint match the old behaviour exactly; that "mice" lists "mouse" with a Form reason after the exact rows; that RowVia out of range yields None; and that an empty or refused query adds no rescued rows.